The canvas API and the test helpers use American spellings: penColor, brushColor, setPenColor, setBrushColor, the TColor type, and the scripted dialog hook onColor. Everything around them uses British spelling, for example foreColour, backColour, swatchColour, EraserWidth comments about "fill colour", and setForeColour. Readers and test authors keep hitting both spellings side by side and guessing wrong. The project should settle on "colour" throughout its own API. Callers and tests should read penColour, brushColour, TColour and onColour. Behaviour must not change. Only the names should become consistent.

Today the canvas exposes penColor, brushColor, setPenColor and setBrushColor. The colour value type is TColor, and ScriptedDialogs has an onColor callback that answers the colour picker. The surrounding code already says foreColour, backColour, swatchColour, setForeColour and ComposeCouleur. So one test might call state.foreColour and then b.doc.canvas().penColor() on the next line. That mix has nothing to do with behaviour. It is only the naming drifting, and it makes names harder to guess.

I am renaming our own API to the British spelling rather than moving the rest to American. The British form is already the majority spelling in the project's own names. I leave Qt's spellings alone: QColor and QDialog stay as they are because they are not ours. TAirBrush::setColor also keeps its name for now. Renaming it would spread the change beyond the canvas, and that probably deserves its own look.

This is a mechanical rename, so the risk lies in what I miss. The canvas header and implementation need penColour, brushColour, setPenColour and setBrushColour. TColor becomes TColour, and every use must follow: the DocumentHost overrides foreColour and setForeColour, the kDark constant in the gradient tests, the TCadre Result signature, and the Remplacer and Separation commands. The tool code also changes, including eraseTo, floodFill, spray and stamp, each of which saves and restores pen or brush colour. The ScriptedDialogs member changes from onColor to onColour, along with whatever in the dialog runner calls it. I should also grep the remaining sources for leftover "Color" identifiers that belong to us. If any external code depends on TColor, a temporary alias could keep it compiling. I would rather find those places and fix them than leave a second spelling behind.

Tests should pin down that nothing but the names moved. In this file, the attribute test still expects brushColour to be clRed after SetIni. The palette test needs three checks: a cancelled colour dialog leaves penColour at clRed and brushColour at blue with a solid brush; an accepted dialog sets the back swatch and brushColour to green; and swapSwatches exchanges pen and brush. SetCol should still update penColour. The existing assertions carry over unchanged except for the spelling. If they pass as before, the rename is sound.